In the simulated platform, a successful CreateFileA leaves behind the error from an earlier failed open. A caller that checks GetLastError after a good open still sees, for example, file-not-found. Real Windows clears the last error on a successful CreateFile, and the simulator should match that so code under test behaves as it would on Windows.

Right now SimPlatform::CreateFileA fills in the handle object and calls Succeed() before adding the handle. The reported behaviour means Succeed() evidently does not reset last_error_, so a failed open of "\\\\.\\scsi7:" leaves kErrorFileNotFound in place, and a later successful open of "\\\\.\\scsi2:" still reports it. I could change Succeed() itself. But other simulated calls probably rely on it keeping the previous error, the way many Win32 functions leave it untouched on success. So I set last_error_ to 0 only in the success path of CreateFileA, with a comment saying why. Whether other calls that also clear the error on Windows need the same treatment still needs a look.

The test should do the full sequence. It opens a missing device and checks the error is kErrorFileNotFound. Then it opens an existing device and asserts that the handle is valid and GetLastError returns 0. Last, it closes the handle so the fixture does not leak it.